The tray's `--screenshot` option writes its PNG with a plain image save. That save follows a symlink and overwrites whatever the link points to. It also tries to open a FIFO or write over something that is not a regular file. Every other file the project writes avoids all of this, and the screenshot should match that rule. A new file or an existing regular file should be written as before. A link should be replaced, never written through. A directory or FIFO should be refused with a clear error, and the FIFO must never be opened.

Today the tray's main function saves the screenshot by calling save on the grabbed widget pixmap with the raw path. Qt opens that path the ordinary way. A symlink named like the target therefore gets its destination overwritten. A FIFO gets opened for writing, which can block the process or feed a reader. A directory only fails after the window has been built. The separate screenshot helper for the app widgets, which has a Save function and a side-by-side Beside function, saves the same way. I want both on the project's image writer, `orvane::SaveImage`, which probably applies the same no-link, regular-file-only rules as the rest of `platform/Files`.

I still check the path up front in the tray's main function, next to the other argument checks. If `KindOf(screenshot)` reports anything other than Missing or Regular, the tray prints that the path is not a regular file and returns 2. This is the usual code for bad arguments, so a directory or FIFO is rejected before any window is built or any open happens. A link to a regular file must still succeed and come out as a fresh PNG at that name while the victim is left alone. Whether that comes from `KindOf` not following links or from the writer replacing the link needs a look. When the write itself fails after the check passes, the tray keeps returning 1.

The test runs the real binary offscreen, with a time bound so a FIFO hang shows up as a failure instead of a stuck suite. It checks four names. A new file and a link both exit 0 and contain a PNG header. A directory and a FIFO exit 2. At the end, the victim still reads "precious" and the FIFO reports it was never opened.